The front hall route test that hides in the cupboard until the credits roll is skipped today. With the game's time driven by the test's clock, the bouquet slips from the hand at every spot beside the bench that the route tries, so the test fails on every run. It should run again and reliably carry the bouquet from the bench to the vase, so the ending stays covered.

Right now the test carries the body to four spots beside the bench, tries `grab(bouquet)` at each and lets go between tries. It asserts that one of them held. A GTEST_SKIP sits above all of it, because none of the four works now that time follows the test's clock. Retrying spots only hides the real cause. `grab` brings the hand over the object while it keeps its height, so the hand meets the front of the bench. The bench then hides the bouquet from the hand, and no choice of spot fixes that.

A player would lift the hand over the bench top first and then reach down. So I go to a single spot in front of the bench, at 6, -8.2, raise the hand for 30 steps, and then grab. That needs a helper in the shared fixture that holds the right button and pushes the mouse up the screen for a set number of steps. The arms-mode switch and the "bring the hand over" loop should also be split out of `grab` so other tests can reuse them. The dining-room glass route has the same kind of problem and can use the raise as well. The test should pin down that the grab succeeds on the first try and that the bouquet is still held after the carry to the vase.